In the setup screen, the cursor drawn by the program drifts away from the real pointer. This happens on tablets, in virtual machines and over remote desktops. The drawn cursor should follow the actual pointer position while the pointer stays confined to the window. A player's own explicit SDL mouse setting should still be respected.

StartSetup loads the hardware config and then calls SDL_Init with timer and video. The setup screen grabs input and hides the system cursor, and draws its own cursor. In that mode SDL falls back to relative-motion tracking and warps the pointer back to the centre. Devices that report absolute positions, such as tablets, VM pointer integration and remote desktops, then disagree with SDL's accumulated position, so the drawn cursor drifts. Setting the hint SDL_MOUSE_RELATIVE to "0" stops that emulation. The grab still keeps the pointer inside the window.

I am using setenv with overwrite 0 rather than SDL_SetHint. A user who already exported SDL_MOUSE_RELATIVE keeps their value, and the variable has to be set before SDL_Init reads it. setenv needs cstdlib. Probably the code around this mode should get a look too.

A test should check that, with input grabbed, the drawn cursor stays on the absolute pointer position. It should also check that a preset SDL_MOUSE_RELATIVE value stays unchanged.